Describing an icon device's shape (width, height and bit count) before it has a block means building an empty IconDevice and setting three fields by hand. This is repeated in the pixel expansion, the PNG path and the tests. We want one shared way to describe a shape, so the size rules are applied the same way everywhere.

In expandPixels there are two branches, one that produces a 24-bit output and one that produces an 8-bit output. Each default-constructs an IconDevice named out and assigns width, height and bitCount one by one. Then it asks out for rowStride, colorBitsBytes and blockBytes, and checks the result against kMaxBlockBytes before allocate. deviceFromPng does the same thing to check its limit before decoding. The tests keep a private helper, shapeOf, that does exactly this too. So the same three-field setup exists in several places.

I'll add a static IconDevice::shape(w, h, bits) that returns a device with no block. It replaces all of these, and the test-local helper goes away. I'm making it a static factory rather than a constructor so that default construction stays unchanged and a bare IconDevice still means "empty". The other fields keep their default values, so compression and imageSize don't change the size rules. The size-rule tests should still pass unchanged when they use the new factory.